When the desktop cannot open a folder or a web address, the open request silently does nothing. The opener is started and never heard from again, so the user clicks and sees no result and gets no explanation. Failures should come back as "Could not open {item}: {reason}", so the user learns why nothing happened.

Today open_directory and open_url hand the item to opener_program (`open` on macOS, `xdg-open` elsewhere) without a shell and without waiting for it. Any error the opener reports is lost. I can't simply wait for it to exit, because xdg-open may keep waiting for the program it launched, and then the call would hang. So I wait for a bounded time, opener_verdict_time, set to 3000 ms. An opener that is still running at that point counts as success. One that exits earlier gives its verdict.

For the reason I take the last non-blank line the opener wrote to stderr, with its own program-name prefix stripped. When it writes nothing to stderr, I map exit status 3 to "no program to open it was found", status 2 to "it does not exist", and any other status to a generic message that includes the status. A signal gets its own message. Stderr output on exit 0 is not a failure. The test helper's comment changes because the opener may still be writing when the call returns. Tests should pin each of these messages exactly, plus the still-running case and open_url's message.